The mark point editor's curve view ignores the desktop theme. It always paints a white background, a black current curve, white point boxes, a black dashed rubber band and a white readout box with black text. On a dark palette the view is a bright white block inside a dark window, and the other curves' grey may not read well against a dark background. The curve view, its points, the selection band and the value readout should follow the active palette, light or dark. A light theme should look as it does today.

The painting helpers for the curve view hard-code their colours today. curveColour returns black for the current scale and the kOtherCurve grey for every other scale. paintCurve fills unselected point boxes with Qt::white. paintRubberBand draws a black dashed pen. paintReadout fills its box with a translucent white, alpha 210, and writes the value in black. The widget's paintEvent fills the whole view with white before anything else. None of these helpers receives a palette, so none of them can know that the user is on a dark theme.

My fix is to pass the widget's QPalette into each helper: curveColour, paintCurve, paintRubberBand and paintReadout. The colours then come from the shared theme helpers in ThemeColours.h. Those helpers are curveViewBackground, curve and isDark, and the wave editor uses isDark and curveViewBackground for its waveform colours in this change as well. I could instead have each helper call QApplication::palette() itself. But the widget's own palette is the one that matters when a style or parent overrides it, and an explicit parameter keeps the helpers pure functions of their inputs.

For the background of the point boxes and the readout I use curveViewBackground, the same colour the view is filled with. A hollow, unselected point then looks punched out of the background on either theme. The readout keeps its alpha of 210 on top of that colour. The rubber band's pen and the readout's text take QPalette::Text, which the palette keeps legible against its own base. The current curve uses Theme::curve(palette, true). The other curves use Theme::curve(palette, false) only when the palette is dark, and keep kOtherCurve otherwise. That leaves the light look to the theme helpers and, where kOtherCurve still applies, unchanged. I should confirm that Theme::curve(palette, true) really gives black, or close to it, on a light palette. The cursor keeps its fixed red, which reads on both.

The other side of the change is the callers. In CMarkPointEdit::paintEvent the background fill switches to the theme colour, and palette() is passed to every helper call but paintCursor. The background fill and the point-box fill must come from the same function, or hollow points would show a visible square. I also need to check for any other caller of these helpers, such as a print or export path, since their signatures change.

A test should render the helpers with a light palette and with a dark one. On the light palette, the current curve should come out as Theme::curve(palette, true), the other curves as kOtherCurve, and unselected boxes as the view background. On the dark palette, the other curves should take the theme's non-current curve colour, not kOtherCurve. It should also check that the readout fill equals the background with alpha 210, and that the rubber band and readout text use QPalette::Text.